The viewer shows only the frame on screen. There is no way to build up a map from the frames of a playing capture or of the live stream, see the scanner's path through them, or save that map. The View tab should offer a "Map" mode that shows this accumulated map, and a "Save map" button that writes it to a file in a map format.

Today the View tab's tool row in ViewToolsPanel holds point size, background, legend, distance filter, fit view, save image and export frame. It keeps these choices and reports them through signals, and the window applies them. The map feature follows the same split. The panel gets a "Map" checkbox, readable through mapMode() and settable through setMapMode() so the window can turn it off itself, for example on reset. It also gets a "Save map" button. Two new signals, mapModeToggled and saveMapRequested, report them. The panel stores a mapMode_ pointer the way it does for readoutInImage_, and the file's header comment is updated to match.

The "Save map" tooltip lists only the output formats the odometry code accepts as map formats, so CSV is probably left out. The registering, drawing and saving all stay in the window. A test should turn Map on and play several frames. It should check that the map's point count and the trajectory and pose shapes reach the view, that a PLY save reads back with that count, that a CSV name is refused with a warning, and that turning Map off brings the frame back and empties the map.